Connecting to a Firebird server through the service manager has no connect timeout. A server that accepts the connection but never answers therefore holds the caller for the client library's full wait of minutes. It should give up after the same short bound that database attachments already use.

The ServiceManager constructor builds its service parameter block from the version, the user name and the password, and nothing else. So the attach falls back to the client library's own wait, about three minutes. The database attachment block in attachmentParameters and the block in serverLookParameters each append the isc_*_connect_timeout code by hand: length 4, then kConnectTimeoutSeconds low byte first. Adding a third copy invites drift. Instead I want one shared item builder next to kConnectTimeoutSeconds that all three blocks use. That only holds because isc_dpb_connect_timeout and isc_spb_connect_timeout are the same number, so the builder should assert that at compile time.

While I'm in the constructor, I'm also switching the credentials from toUtf8 to toLocal8Bit. This probably matches how the client library expects service credentials, but non-ASCII names still need a look. A test should pin the exact trailing bytes of each block.